When the program is ended by a termination signal from outside, such as a logout or a kill request, the main window still tries to close the way it does for a user. It asks whether to discard pending changes or close without saving, and nobody is there to answer. The program should shut down cleanly, without questions, and drop unsaved changes.

Today closeEvent ignores the close when backgroundLoad_ is running, when writeBack_->mayDiscardChanges() refuses, or when connectionBar->serverAddressMayGoOut() refuses. Both refusals probably ask the user. Later, FormClose passes savedOrClosingWithout a callback that calls offerCloseWithoutSaving, which is a dialog. A signal-driven shutdown can stall on any of these. I want a public entry point that sets an unattended_ flag and then calls close(), so it goes through the same path as Exit. I prefer this to a separate teardown routine because runShutDown, removeLeftoverFiles and quit then stay on one path. With the flag set, the two prompting checks are skipped and the offer callback returns true without showing a dialog. The background-load check stays, because that is not a question to the user.

The rest of the work is elsewhere. main now hands off to a program-run routine that probably blocks the termination signals and routes them to this entry point. The console runner has to unblock them so its tools still end normally. A test should check that an unattended close with pending changes quits without a dialog and still removes the leftover scripts.